Several unit test sources, including the accounts configuration tests, do not match the project's clang-format style: the header under test sits apart at the very top rather than among the other project includes, and some lines are wrapped past or short of the column limit. A formatting check should pass on them with no change to what the tests check.

In this test file the accounts header comes first, set off by a blank line, followed by gtest and then build_config.hpp. That is the "main header first" layout, but the formatter probably does not treat this header as the file's main include, so it wants it sorted alphabetically into the project-include group after build_config.hpp. The migration and install_dirs test files have the same problem. I could change the formatter configuration to recognize the tested header. That would be a project-wide style decision, though, so I am only bringing these files into line with the current settings. Doing so also means including gtest before the header under test. That is harmless here, but it no longer shows whether the header compiles on its own.

The remaining edits are purely about line length. Two rows of the Case table in DeleteSettlesTheActiveAccount are too long for the limit, so the formatter puts one initializer per line. The shorter rows stay bin-packed, and the comment between the rows stays where it is. The long find call on the OnlyAccount warning text breaks after EXPECT_NE(. In the other files, some lines that were split early get joined, and over-long ones get split. Nothing semantic changes. The same tests and expectations stay in place, including the "`ostrel-cli configure [--name]`" substring. So the check is simply that the suite still passes and the formatter reports no differences. Other test files may need the same pass, which still needs a look.